The batch tool exits with status 0 whenever every file loads, even when a calculation gave no result to assess. That covers no input, invalid input, a failed calculation, no algorithm and surface condensation. A script checking only the exit status takes these missing verdicts for a pass. Such runs need a distinct, documented exit status.

Right now the exit code in main only tracks loading and usage. ExitOk is 0, ExitLoadFailed is 1 and ExitUsage is 2. After Assessment::evaluate runs for each project, nothing looks at whether criteria were actually evaluated. So a file whose calculation produced nothing to judge still ends with 0. I'll add a third failure value, 3, and set it when assessment.criteriaEvaluated() is false. I'll only set it while exitCode is still ExitOk. That way a load failure from another file, which is 1, is not overwritten and keeps priority. Several files without a verdict just leave it at 3. I'm not folding this into ExitLoadFailed, because the file did load and scripts should be able to tell the two apart.

UsageText has to describe status 3, and the status 0 wording should say "loaded and was assessed". The batch tests need updating. noVerdictWithoutResult should expect 0 when evaluated and 3 otherwise, for both the JSON and plain runs. runReferenceCase should accept 3 for cases whose expected criteria are not evaluated.